Batch printing ignores the settings saved in the data folder. Resolution, printer kind and the starting offsets of the label layout all fall back to defaults unless they are passed on the command line. That forces people to repeat options they have already stored. Batch runs should take these values from the folder's stored settings. An option given explicitly on the command line should still override the stored value. A stored value that cannot be read should not wipe out an earlier readable one.

Right now the batch path builds its settings only from the parsed command-line options, so the stored entries are never consulted. I want a single function that combines the list of storage::SettingsEntry pairs with the parsed options and returns a BatchSettings. That keeps the precedence rule in one place instead of spreading it across callers. The entries are key/value pairs, and a key may repeat. For resolution I take the last value that parses. An unparsable one like "bad" is skipped rather than resetting to the default. For the printer kind, "1" maps to kLabelPrinter and "0" to kPagePrinter. The layout entry holds four numbers, and I use its last two as startLeft and startTop. An explicit option beats any stored value. With no entries and no option, the resolution falls back to the default, which the test expects to print as "7.2". The options struct probably needs to record whether resolution and printer kind were actually given, not just hold defaults. Otherwise "the command line wins" cannot be told apart from "nothing was passed". That still needs a look in parseBatchOptions.

The test should pin down four things. Stored values apply when only --data is given. A later bad resolution entry does not override "7". Explicit --resolution and --printer-kind override the stored values. Empty entries yield the default resolution. The test file will also need the print_job header.